A temporary table that is emptied over and over, such as a result table refilled on every run of a prepared statement, sets its AUTOINC counters back on every emptying, even when it has no AUTOINC field at all. Tables without such a field should skip that step. Tables with one must still count from their start after each emptying, and a test should pin down both cases.

Today TVOZTemporaryTableData::EmptyTable calls FFieldManager->InitLastAutoIncValues whenever a field manager exists. A table with no AUTOINC column pays for that on every emptying, and for result tables refilled run after run that adds up. Checking the field definitions for an AUTOINC type before each reset would only move the cost into a loop over the fields. So I want the answer worked out once and kept, and worked out again only when the table's definitions stamp changes or its field manager is a different object. A null field manager means no AUTOINC fields. In debug builds I assert that the kept answer still matches a fresh scan, which catches fields that change without a new stamp. The scan needs IsAutoincFieldType, so the types-routines header has to be included.

The test builds two tables: one with an AUTOINC ID and one with a plain integer ID, each next to a string field. For each it records LastAutoIncValues after opening. It then runs three rounds, and for the AUTOINC table each round draws one more autoinc value than the round before. For the AUTOINC table it checks that the values moved away from the start before each emptying and came back to it after. For the plain table it checks that emptying leaves the values exactly at their start.